The facts about each server setting field are written out separately in several places: how the console quotes each text value, which form field applies which rule, and the labels and JSON keys the command line prints. These copies can drift apart. There should be one place that says what each field is, and everything else should read from it.

Right now `ConsoleRules::kindOf` switches over `TextControl`. It maps ServerName, AdminName, Email and Webpage to `PublicInfo`, and RconPassword and StartingMap to `Unquoted`. `applyConsoleRules` keeps its own array that pairs each `TextField` pointer with a control. The command-line printer keeps `textLabels` and `numberLabels` for labels and keys. If a text control is added, every one of these has to be updated by hand. The switch would at least warn about a missing case, but the other lists would not. I'll move the value kind into a shared field table and have `kindOf` return `FieldTable::textField(control).kind`. That turns `kindOf` into a simple lookup, and it needs the new `FieldTable.h` include.

`kindOf` keeps its signature, so its callers compile unchanged. Because the switch is gone, the table now has to cover every control. A test should check that each `TextControl` resolves to the same kind as before. That means the four public-info fields stay `PublicInfo` and the password and starting map stay `Unquoted`. The printed labels and JSON keys should also stay exactly as they are today.